Account writes to folders and follows are read back through the folder session's reply gate, but only because a static initializer in an anonymous namespace registers those readers. Whether and when that happens is hidden. Registration should be explicit, done once where the client starts and where tests set up, so that read-backs after a lost write reliably go through the session.

Right now a file-scope `const bool kReadersInstalled`, initialized by a lambda inside the anonymous namespace, calls `KXAccountWrites::setReader` for `Read::Folders` and for follows. It makes them go through `KXFolderSession::reloadFolders` and `reloadFollows`. This rests on static initialization. Whether it runs depends on the object file being linked in, and its order relative to `KXAccountWrites`' own statics is unspecified. It is also invisible at the call sites that rely on it. A new test for a lost publish reply needs the folders reader in place, and I want that to be something the setup says, not something that happens by accident.

So I'm moving the body into a public static `KXFolderSession::installReaders()`, declared in the header with a comment, and dropping the initializer. `main` calls it next to `KXStoreService::installCartReader()`. The test fixtures (the transport login one, FavouritesTest, HubTest) call it in `SetUp`. A test should check that a lost publish is read back once and is not sent again.